When the app starts, the logon panel should appear right away. At the moment the window builds the whole notebook first: every page, its controls, and the hidden helpers that are never shown. Only then is anything painted. That construction also lives in one central place, away from the handlers that use those controls. What I want is for the logon panel to paint first, and for everything it hides to be built after that. The hidden part must also be built sooner if the user moves past the panel by pressing OK or closing the window. Each subsystem should construct its own page next to its handlers, so that a page's layout and behaviour are kept together.

The calendar page's handlers already sit in this folder: the month and year steppers, the MM-YYYY entry, the clock tick and RefreshMonthLabel. The controls themselves are built by the window. The file's header comment says the window binds RefreshMonthLabel to the grid's change. Building the window and its notebook is an all-at-once job, and it finishes before the logon panel gets its first frame. Startup wants the panel on screen first, with the notebook and its pages built afterwards. So I need an entry point per subsystem that the deferred step can call once the notebook exists. The header now says this: each subsystem builds its page beside its handlers, and until start-up completes those members are null.

For the calendar, buildCalendarPage takes its page from TabbedNotebook1 by CalendarPage. It places Label5, Label8, the Calendar1 grid, the Month and Year labels with their four step buttons, Label14 and CalendarEdit. It then places the Return button through the shared placeReturnButton helper in the page table. That helper looks up the Return button's member and name from the page table entry, instead of naming the button a second time here. The grid's size comes from its minimumSizeHint at its font, so a month of six weeks shows in full rather than being clipped by a fixed height. CalendarEdit is capped at 7 bytes, which fits MM-YYYY.

Timer1 belongs with this page, because Timer1Timer is one of its handlers. It has to be created here along with the page, set to 1000 ms and started. That means the clock only begins ticking once start-up completes. That is fine: the label it updates does not exist before that point, and a timer started earlier would fire into a null pointer. The connections are made here too: clicks on the four steppers, key presses from CalendarEdit, the grid's selectionChanged driving RefreshMonthLabel, and the timer's timeout. I'm using the dispatcher's onClick and connectHandler so that handler failures are reported the same way they are everywhere else. The header comment changes from "window" to "page", since the binding now happens here.

The other subsystems follow the same pattern: buildTextPages, buildPageTools, buildOptionsPage and buildCalculatorPage. completeStartUp calls them and then runs FormCreate and FormShow, once only. startUpComplete is defined as TabbedNotebook1 being non-null. Pointer members are now initialised to nullptr, so that test is meaningful. I still need to check that nothing in FormCreate or the logon flow touches calendar members before completeStartUp runs. It is probably worth looking at whether any handler reachable from the panel reads Label5 or Calendar1.

Tests should pin down several things. Before startUpComplete, Calendar1, Timer1 and Label5 are null. After completeStartUp they exist with their objectNames, and Timer1 is active with a 1000 ms interval. Calling completeStartUp a second time creates no duplicate children. Changing the grid's selection updates Label5. The grid's geometry fits six week rows.